The skinned-control tests each build their controls with a long call that names the support namespace and passes the fixture's form every time. The same repetition appears in the slider, panel and list tests. Scratch folders are also made in several different ad hoc ways, and the wait-for-condition loop is written twice. I want the controls to be created through one short fixture call. I want one shared temp-folder helper and one bounded wait used everywhere. The tests should read cleanly and behave the same.

Today every slider test creates its control with formstest::Add<TZelSlider>(form, ...). That covers the volume slider in MakeVolume, the flat slider in TrackLengthChanges, and the looped and plain sliders in ComposedBackground. Sometimes all four bounds are passed and sometimes none. The form is always the fixture's own, so passing it each time is noise. The panel and list tests have the same pattern. I plan to give the shared SkinTest fixture a template member, Make<T>(left, top, width, height), with every argument defaulting to 0, that forwards to formstest::Add with the fixture's form. The callers then shrink to Make<TZelSlider>(10, 10, 109, 22) or Make<TZelSlider>().

I'm putting the helper on the fixture rather than in formstest because only the fixture knows which form to use. The zero defaults must match what Add does when it is called with just the form. I need to confirm this, so that the argument-less calls in the ComposedBackground loop still set their bounds afterwards through SetBounds, exactly as they do now. Ownership stays with the form, which the fixture's teardown deletes, so nothing changes about cleanup.

While I'm in the shared header I'll also tidy two more things. I'll move TempDir out into its own header so the forms tests can use it too, in place of their hand-rolled TIKORA_TEST_TMP paths. I'll point the include at FormsTestSupport.h directly. I'll give WaitUntil a limit parameter defaulting to 5000 ms so that the Xvfb tests' Settles can reuse it with 20000. The slider assertions need no new checks. The existing change counts, positions and composed-background strings are what pin the behaviour, and they must pass unchanged.